The registration screen saves question files that the game cannot read back, or reads wrongly. A difficulty above 7 shows as eight stars. Row or column counts above 60 are accepted. A comment the reader would take for the difficulty line is accepted. So are hint, answer, comment or clue lines longer than the reader takes, and clues whose runs cannot fit their line. The screen should refuse each of these with a message naming the box and, for clues, the cell. Whatever it saves must be a file the game opens. Separately, the full layout's clue grid must not cover the folder note or the file line at any pixel size.

Today `CheckEntry` only checks lower bounds. The difficulty must be at least 1, and the rows and columns at least 1. After that it refuses hint, answer and comment text that code page 932 cannot store. The test even asserts that 61 rows pass, on the idea that the reader judges the counts. `CheckClues` only looks for unwritable characters. So a person can register a file that the reader rejects. Worse, they can register one the board displays wrongly, because the board shows eight stars for any difficulty outside 1 to 7. The rule I want is that whatever passes registration is a file the game can read back.

For the entry, I add range checks right after each lower-bound check, with the message "が範囲外です。". The difficulty must be 7 or less. Rows and columns must be `kMaxLine` (60) or less, since the board and the reader hold at most 60 lines each way. The comment must be at least two characters and must not end in a digit. Otherwise the reader would take it for the difficulty line, so it gets the message "【コメント】は２文字以上で、数字以外の文字で終えて下さい。". "だい2です" still passes because it ends in a non-digit. For length, I measure the bytes after `AnsiText::Encode` against `QuestionFile::kMaxLineBytes`, not the character count, because "あ" takes two bytes in code page 932. The hint is written with a trailing "！". So 4,095 "あ" plus "！" is 8,192 bytes and must pass, while 4,096 is 8,194 and must fail. To measure the line exactly as it is written, I build the texts through the same `Question` path the writer uses rather than filling `QuestionText` by hand.

For clues, I could write a small parser here to count runs. Instead I read the typed text the way the reader does, through `QuestionFile::DisplayTextOf` and `ParseClue`, so the two can never disagree. A clue fits a line when the sum of its runs, plus one blank between each pair of runs, is no more than the line's cells. A 0 means no run and takes no cell. A row's line is as long as there are columns, and a column's line as long as there are rows. Rows are checked before columns and the first fault in file order wins. Row faults say "が横方向枠数に収まりません。" and column faults "が縦方向枠数に収まりません。". A clue line over the byte limit gets the "が長すぎます。" message, and the refusal names its line and cell in `Box::Data`.

The edge cases the tests should pin down are these. A single run longer than its line is refused. Runs plus blanks overflowing the line are refused. A number like 100 past any line is refused. A row fault comes before a column fault. A row padded with 8,192 spaces is too long. Empty lines ("0") pass, as do lines filled exactly ("1/1" in three cells) and thirty 1s on a 60-cell line, which need 59 cells.

The layout is a separate need. The full layout's grid is 2280 twips high, or 2400 on a screen of at least 7200 twips with pixels finer than 15 twips. The folder note, its frame and the file line should follow the grid's bottom rather than sit at fixed places. I want this as a pure function of screen height and twips per pixel so it can be tested without a window. The tests should cover 96 dpi, 120 dpi, and a screen too low for the taller grid. They should check that the grid ends above the frame and that the folder note sits inside the frame. The frame must end above the file button, and the button must not sit below the file box. With the designed grid, the places are unchanged: grid top 2520, folder 4900, file label 5430, box 5390, button 5360.

The caller that lays out the form still needs a look so that it uses these values. The ordering comment on `CheckEntry` and the description of `CheckClues` in the header also need rewriting to list the new checks.